Toggling the "stay on top" checkbox makes the window it applies to disappear and reappear, whether that is the main window or the full-screen video window. Video playback gets disturbed, and a workaround re-shows the main window on a timer while it is being shown. The stay-on-top state should change without hiding or rebuilding the window, so playback stays smooth.

Right now CheckBoxOnTopClick calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop) on the target, which is FormFullScreen when it is visible and the main form otherwise. setWindowFlag hides the widget and recreates its native window. That is the flicker, and for the full-screen window it means the video surface loses its native window. The same hiding is why the main form needs a special case. When the stored state is applied while the form is still being shown (!FShown but visible), the new flag hides it, so the code queues a QTimer::singleShot to show it again.

Instead I want a small helper that compares the current hint with the wanted one and returns early if they match. Otherwise it sets the flag through overrideWindowFlags, which leaves the widget's visibility alone, and then pushes the same flags to the existing QWindow from windowHandle() so the platform window updates in place. If there is no native window yet, the overridden flags should probably be picked up when one is created; I still need to confirm that. With no hiding, the beingShown bookkeeping and the deferred show can go. The show() call for FShown or the full-screen target stays. A test should check that toggling keeps the window visible, keeps the same windowHandle(), and flips the hint both ways.